Several test files carry their own small helper that opens a database, runs a single COUNT query and returns the number, or -1 when there is no row. The delete-all-while-ingesting test has one of these copies. Each copy is easy to get subtly wrong and makes the test harder to read. The test should use one shared way of asking the database for a single number, so every suite queries and reports rows the same way.

The test has a file-local `count(dbFile, sql)` in its anonymous namespace. It opens a `db::Database` on the path, prepares the statement and returns `getInt(0)` from the first row, or -1 when the statement yields no row. The test uses it twice: once inside the `pollUntil` loop, waiting for tblImages to reach at least 5 rows before `DeleteAllJob` runs, and once for the final check that no image row points at a missing series. `StationTest::countRows` does the same prepare, step and getInt by hand. A shared `test::queryNumber` in a query header is meant to take over this job, so I drop the local helper and call that instead, passing `paths.imageDb`. The station fixture seems to use an overload that takes an open database, so the path form probably opens its own connection the way `count` did.

The polling case matters most. The service is writing to the database while the test reads, so each poll should open and close its own connection rather than hold one across the loop. I need to check that the shared helper still returns -1 (or some other value below 5) when there is no row, so the `>= 5` condition and the `EXPECT_EQ(..., 0)` keep their meaning. I also need to confirm that the shared helper does not throw or report a busy database differently from the old one.

The test's checks themselves do not change; it should still pass with the same assertions.